The buffered output sends regular output to the system in 128-byte pieces, so any line longer than what is left in the buffer is split across two writes. When several runs append to one log file or share a pipe, another process's write can land in the middle of a line, and the log gets garbled. On POSIX, every write should carry whole lines whenever they fit, in amounts a pipe or an appended file keeps together. Windows should keep its current 128-byte behaviour. Failure reporting should stay as it is: after a refused write, nothing more of that line goes out.

Today StandardOutput holds 128 bytes. WriteText fills the buffer and hands it to the system whenever it is full. A file or pipe otherwise gets bytes only at flush or close, and a console also gets them at each line end. So a 300-byte line to a file goes out as 128, 128 and then 44 at close, and a 200-byte line on a console goes out as 128 and 72. Each of those cuts is a point where another process appending to the same log can slip its bytes in. On POSIX, a pipe write of at most PIPE_BUF (4,096) bytes, or a write to a file opened for appending, is not interleaved with other writers. That only helps if our writes carry whole lines.

Raising the capacity to 4,096 is not enough by itself, because lines would still straddle buffer boundaries. Flushing after every line on files would keep lines whole, but it costs a system call per line. So WriteLine will first check whether the text plus the line break fits in the room left. If it does not, and bytes are already buffered, it hands those bytes over first. If the buffer is empty, there is nothing to do, and a buffered byte also means the channel is already open. I will keep this behind a platform constant so Windows keeps 128 bytes and its old behaviour. The channel header comment and the WriteLine comment need updating too.

Edge cases. A line longer than the buffer can't be kept whole: 100 then 5000 sends 100 first, then 4096, and 904 at close. A line that exactly fills what is left travels with the lines before it as one full buffer. Three 2000-byte lines give 4000 and then 2000 at close, instead of splitting the third. If the early hand-over is refused, I store the code in PendingIoError and write nothing of the new line. CheckIo then raises it, which matches the rule that nothing follows a refused write, not even the line break.

The test table has to move from 128 to 4,096 throughout. It should pin down several cases: a short line as one write at the line end on a console, a full buffer handed over at once, 50-byte lines staying buffered until close, and the new early hand-overs. The failure rows need updating as well, including a refused early hand-over of 4000 bytes that leaves nothing more written.